The result view's per-element state field is named `State`. The name is ambiguous next to its sibling spans and does not say it holds one entry per element. It should be renamed to `ElementStates`. Separately, filling the view from an engine means copying every span by hand, and that should be a single obvious step so engines stay consistent.

Today `TrnAnalysis::GetResult` builds the view field by field. It resets the view, returns early if there is no core, then copies each span from the `ElementTable` and the filters from the `SampledHistory`. It sets `NodeValues` from `PrevStep()` over `kMatrixSize`. Any other engine has to repeat that list and can easily miss a span. I'll add a static factory on `AnalysisResultView` that takes the table, the history and the node-value span and fills everything in one place. Node values stay a parameter because each engine decides which buffer it publishes. I'll keep the empty default view for the no-core case, now written as a ternary.

While I'm touching the field list, I'm renaming `State` to `ElementStates` so it reads as per-element data. Every reader has to follow the rename. That includes the reload test that checks a capacitor's `Slot` and `Carried` and the fake engine in the other test, and probably more callers that still need a search. The existing reload test should keep passing unchanged apart from the rename.